A drive's entry today carries only its mount path, label, device, file system and whether it is ready. Nothing in it says which file system it is once it is mounted elsewhere, and nothing says how large it is or how much room is left. Many partitions also show no label even though they have one. I want every volume to carry a stable identity (its UUID and label) and its capacity and free space, with unknown values left clearly empty. I also want a way to ask which volume holds any given path, without needing privileges.

Right now mountedDrives builds each Volume inline from a QStorageInfo: rootPath, name, device as local 8-bit text, file system type as Latin-1, and isReady. It keeps the entry when isDrive accepts it. That is all a volume knows. driveOf can only choose among a list that is already gathered, so a caller holding an arbitrary path has to enumerate every mount first and still gets no UUID or size. QStorageInfo::name() is also often empty for a partition that does have a label.

I'll pull the construction into one helper, volumeFrom, inside an anonymous namespace. mountedDrives then calls it, and so does a new volumeOf(path). volumeOf returns an empty Volume when the QStorageInfo for the path is not valid. That keeps the two entry points from drifting apart. Capacity and free space are read from bytesTotal and bytesAvailable only when the volume is ready, and otherwise stay at -1, so a volume that is not ready never reports a misleading zero. For the UUID and for a missing label, I could link against libblkid or ask udisks. Either one adds a dependency, and blkid may need privileges. udev already publishes /dev/disk/by-uuid and /dev/disk/by-label as links, and anyone can read them. So I walk the folder and compare each link's canonical path with the device's canonical path. That also handles devices reached through their own links, such as mapper names. Devices outside /dev/, like network shares, skip the search and keep an empty UUID.

udev escapes blanks and other bytes in link names as backslash-x and two hex digits. I decode them into bytes and only then read the result as UTF-8, so multi-byte characters put back together correctly. A backslash not followed by a valid pair, or too near the end of the name, stays as it is. The label link is consulted only when QStorageInfo gave no name.

The header needs the new uuid, capacity and free fields, with their defaults, and a declaration of volumeOf. The drive list's display code probably wants a look so it uses the recovered labels. Tests should check that volumeOf on a temporary folder returns a non-empty mount path and a capacity when the volume is ready, and that an invalid path gives an empty Volume. Since the unescaping is private, they should reach it through a label with blanks where a test machine allows, or I should expose it for testing.